The signature tree's right-click menu tests choose an entry by triggering its action directly. That skips the menu itself. The tree's menu is opened on its own, so only a connection to that menu hears the choice, and a test can pass while a real click or the keyboard does nothing. The tests for "view details", "view certificate" and "expand all" should choose their entries the way a person does: by clicking the entry, and by moving to it with the arrow keys and pressing Enter. Both ways must open the same dialog or have the same effect on the tree.

Today the fixture's `Menu` helper right-clicks a tree item, reads the pop-up's entries and then either closes the menu or calls `dd::ChoosePopupCommand(command)`. That helper finds the enabled action for the command and then, on the GUI thread, sets it active, calls `trigger()` on it and closes the menu. The action's own signal fires, but the menu never handles an input event. Any code that listens to the pop-up rather than to the action is never exercised. The tree's context menu is built and shown on its own, so what the tree hears probably comes through that pop-up. The current tests therefore say nothing about whether a person's choice reaches the tree.

The input helper now takes a `dd::MenuInput` of `Mouse` or `Keys`, with `Mouse` as the default. `Mouse` clicks the centre of the action's geometry. `Keys` presses Down until the wanted action is active, with the number of steps bounded by one more than the menu's action count, and then presses Return. In this file I only need to pass the choice through. I give `Menu` a third parameter, also defaulting to `dd::MenuInput::Mouse`, and forward it to `ChoosePopupCommand`. Calls that only read the menu, or that don't care how the entry is chosen, stay as they are. I considered adding separate keyboard variants of each test, but that would duplicate bodies that are identical except for one argument.

For `DetailsShowCopiedRowsLastFirstWithoutCertificates` and `CertificateOfASignerOpensTheCertificateView` I wrap the existing body in a loop over both inputs, with a `SCOPED_TRACE` of "mouse" or "keys" so a failure names the path that broke. Each iteration has to start clean. The body already calls `Show` first, and it ends by clicking the dialog's close button and waiting for the dialog to go, so the second pass finds no leftover dialog with the same name. One consequence is that an `ASSERT_TRUE` failure inside the loop ends the whole test. If the mouse path fails, the keys path is not tried in that run. That is acceptable, because the trace still says which path failed.

For `ExpandAllOpensOrClosesEverythingFromTheNode` I switch the single call on item 0 to `Keys`. Mouse choice is already covered by the two looping tests, and expand-all is a command whose effect is visible in the tree itself rather than in a dialog. Using keys there makes sure the keyboard path does more than open dialogs. Looping this test too would need the tree reset between passes, and it adds little.

Some edge cases belong to the keyboard path. Disabled entries and separators are skipped by Qt's own navigation, and the bounded loop gives up rather than spin if the target never becomes active. In that case no Return is sent and the test fails on the missing dialog or the unchanged tree. The helper first resolves the action and the menu through `QPointer`, and stops if either is gone before the queued call runs. `Menu` still waits for `QApplication::activePopupWidget()` to become null afterwards, so a menu left open by either path shows up as a failure. The right-click helper now also sends a real right mouse click before the context-menu event, so the item under the pointer is current. That matters if the tree reads the current item when it handles the choice.

The tests should pin down three things. Either input opens the details dialog with the copied rows and no certificates. Either input opens the certificate view showing the expected subject. A keyboard choice of expand-all collapses the root. All of this must go through the pop-up's own handling of events rather than a direct call on the action.